The board shell has a few rough edges. Pressing Ctrl-C has no defined effect on the command under way or on the rest of the line. `help NAME` prints nothing for an unknown name, or for `help` and `exit` themselves. `help a b` is quietly accepted. The help text also describes old behaviour: the `ls` format, how words are parsed, and a bare `trace`. What I want: Ctrl-C stops the current command and drops the rest of the line, as in a normal shell. `help` reports misuse as a usage error and can describe any single command. The help text matches how the shell works now, including quoted text and trace filtering.

Today the Shell constructor builds its command list by calling each add_*_commands function on table_ in place, so only a constructed Shell ever has the list. run_text runs the commands one after another. It stops on Exit and on Usage when stop_on_error is set, but it has no idea that the user might have pressed Ctrl-C. help returns void and dispatch always reports Ok for it. When given a name, help filters table_ and returns straight away, so `help help`, `help exit` and `help nosuch` all print nothing. Extra words are ignored too.

For Ctrl-C, the simplest place to stop the rest of a line is run_text. After each command I check interrupted() from the interrupt header and return a new Outcome::Interrupted. That check goes after the Exit test, so an explicit exit still wins. It goes before the Usage handling, so an interrupted line is not counted as a parse error. Whether the interrupt flag is cleared before the next prompt still needs a look in the interrupt code. The interactive loop and the qemu line source also need to react to Interrupted and to leave signals. The header comment on run_text must then list Interrupted among the results.

The interactive prompt will offer tab completion of command names. That means it needs the command list without constructing a Shell. So I am pulling the table-building into a free function, command_table(), declared in the header. The constructor then initializes table_ from it. I prefer this to an accessor on Shell, because the completer is built before or apart from any particular shell, and a single function keeps the list in one place. add_trace_commands joins it, since trace is moving out of the system commands into its own file with filter options.

help now returns an Outcome, and dispatch passes that through. More than one argument is a Usage error. A name that is neither in the table nor "help" or "exit" is also a Usage error, with a hint to run plain help. With one name, help prints the matching table row, or the help or exit line when that is the name asked for, and then stops. Without a name it prints everything, followed by the prose. The prose itself needs to be rewritten:
- open results carry the error text
- bytes are hex with or without 0x
- numbers are decimal unless 0x
- text is quoted
- `ls -l` shows the coreutils-style "crw------- 254, 0 quorvel_config"
- trace has filter options
- Ctrl-C stops a command and Ctrl-D leaves

Quoting has to reach the commands. For example, `coproc uart send "AT\r\n"` must treat a quoted word as text where an unquoted one would be a byte. So Context gains a quoted vector, and run_command passes &ctx_.quoted to split_words so it records which words were quoted. Because Context is an aggregate, the constructor spells out failed as false and an empty quoted vector.

Tests should pin down the following:
- `help` with two arguments and `help nosuch` each give Usage plus the error message.
- `help help` and `help exit` print exactly their own line, and `help sleep` prints only its row.
- Plain help still lists every command, followed by the ioctl names.
- In run_text, an interrupt raised during the first command of "a; b" returns Interrupted and never runs b, while "exit; x" still returns Exit.
- A quoted word that looks like hex reaches the command marked as quoted.